The date-time picker tests open a fresh dialog for each small behaviour, and their names have grown into whole sentences. The no-date test and the text-variable test both bind the same date-only picker, yet each runs its own dialog. I'd like them folded into one test that runs in a single dialog session and keeps every check. The long test name should become a short one, with its meaning kept in a comment above it, as the other framework test files now do. This makes the suite quicker to read and run.

Today one test binds kKindsPicker and kKindsDateOnly with 0x1108 and checks that no date reads back as 0. Only the picker with the no-date style can show that state, and unchecking it through the driver sets the file time to 0. A second test opens another dialog and binds kKindsDateOnly with 0x0B08 as a text variable. It checks that "1999-12-31 23:59:58" goes in and comes back unchanged, and that "tomorrow" is refused with a 0 result. Apart from that binding, the second test only sets up the same dialog again.

To merge them, I can't just call Bind a second time inside the first dialog. `set` already has kKindsDateOnly bound as a file time, and a second binding of the same id in the same set would probably clash or replace the first one. Instead I'll create a second KDXControlSet, attach it to set.Dialog(), and add the 0x0B08 binding for kKindsDateOnly to it with Add(…, nullptr, -1). The exact meaning of those last two arguments still needs a look against Bind. This gives two views of the same control: one in file-time form and one in text form. That also shows the text form works on a control another set already drives.

The test name shrinks to NoDateAndTextVariables. A comment above it keeps the old description ("no date is 0, and only a picker with the no-date style shows it"), and a comment next to the second set carries the text-variable rule. The assertions stay as they are: the round trip of the exact string, and the refusal of bad text.